The client still writes diagnostics straight to the console it was started from. The SDK wrappers, for instance, print every int result of a vendor call to standard output. A user who starts the program from a terminal sees this noise, and none of it reaches the diagnostic log file beside the program, which is where support looks. All diagnostics, including the wrappers' result lines, should go through Qt's message system and end up in that log, and the console should stay quiet. The wrapper test should check these lines where they now go, not on stdout.

The SDK wrapper test currently checks the result lines by capturing standard output. StdoutCapture flushes stdout and saves the descriptor with dup. It then redirects STDOUT_FILENO with dup2 to a temporary file named after the pid. Take() restores the descriptor, reads the file and removes it. The test compares the bytes to "--------0\n" three times: each int result, including the 0 from the missing function, is printed, and the bool results are not. So the wrapper writes these lines directly to the process's stdout. That is the console leak the task describes, and it is why those lines never reach the application log.

The fix is to have the wrapper report its results through Qt's message functions, probably qDebug, instead of writing to stdout. The application already has a logger, which can be given a way to take over Qt's messages. Once the program captures them, these lines land in the log file like everything else, from whatever thread the vendor call runs on. Redirecting file descriptors in the program itself would be the wrong model, because it would still depend on stdout. Routing through Qt messages gives one path that tests can observe and the logger can own.

In this test, the stdout capture becomes a capture of Qt messages. I install a message handler in the constructor and keep the previous one so the destructor can restore it. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The lines therefore go into a static QStringList, which the constructor clears. Take() returns the list. Each message arrives as its own string without a trailing newline, so the expectation becomes a list of three "--------0" entries. The bool results must still produce nothing, and that rule stays pinned by the exact comparison. The fcntl and unistd includes are then no longer needed. If the wrapper ever emits from another thread, the global handler still catches it. The vendor probe's log check stays as it is.

Other parts have to move together. The logger needs a way to capture Qt messages and to hand them back to the previous handler when it is released. The program needs to call it at start. The storage index should report failed writes as messages. The end-to-end run test should stop merging channels and assert that stdout and stderr are empty while the log holds the startup lines. Each of those deserves its own test. Here, the point is that the wrapper's int results are diagnostic messages and not console output.